When photos are packed (optionally for e-mail), the packer zips everything in the output folder. That includes files from earlier runs and anything else that happens to be there, not just the photos this run produced. The program also starts the packer and never looks at the result, so when no archive is made the user is never told. The e-mail address is passed through almost as typed, so text that a mail program could read as extra recipients or headers gets through. The packer should pack exactly this run's outputs, in list order, refuse anything but a plain address, and say why it failed.

Today snapwane-pack takes an ARCHIVE and a FOLDER and has ZipArchiveWriter::Write pack every file in that folder under its bare name. It leaves out subfolders, hidden files and anything ending in .zip or .exe. Write returns only a bool, and main maps its failure to exit code 1 without printing anything. The header comment says the program starts the packer detached and ignores its result. OpenMailComposer passes an address straight to xdg-email when it contains '@' and does not start with a dash; otherwise it passes the address after --to. So an address that holds '?', '&' or a second '@' reaches the mail program as written.

The root cause is that the packer chooses its files by scanning the folder. The folder is shared across runs, so this can never match "what this run wrote". The only party that knows that list is the caller. The worker and snapwane-reduce both build the command through PackerCommand, so the list belongs in PackerRequest as fileNames, and the command should carry it as Input(). One alternative is to pass the names as extra arguments, but that clashes with the Windows rar switch form and with long lists. Newline-separated text would break on names that contain a newline. NUL-terminated names on standard input arrive whole, whatever the file system allows. On the packer side I read them with getline using '\0' as the delimiter.

For failures I want a reason, not just a code. Write will return a fault string, empty on success, and main prints one line to stderr through PrintableName. The exit-code numbers move into the shared PackerCommand header, so the packer, the worker and snapwane-reduce agree on them. The reducer's local constant for "mail not opened" goes away. Both callers must now wait for the packer and read its code. ChildProcess therefore needs a fifth argument for the standard-input text, and every call site has to be updated, including the one in OpenMailComposer, which passes none.

For the address, I would rather refuse than quote around it. IsPlainEmailAddress, shared with the callers so they can check early, accepts only local@domain. It rejects a second '@', '?', '&', ',', '%', blanks, quotes, control characters and a leading dash. Once that holds, the --to branch is dead and the address can be pushed as the bare argument. A rejected address exits with the refused code and a message, before any archive is written.

Edge cases come next. If the run wrote nothing, snapwane-reduce should say so and never start the packer; the worker probably needs the same check. A last name with no trailing NUL is still read by getline. An empty name, from two NULs in a row, comes through as an empty string, so the writer has to reject or skip it; I need to look at that there. Names come as bare names, so Write must keep refusing separators, and it should now also skip links, as the usage text says. The archive name being among the listed names is another case the writer must handle. The worker only records outputs whose outcome is Reduced or Copied, so failed photos never reach the list.

Tests should pin down several things. Input() joins the names with NUL terminators. IsPlainEmailAddress rejects each forbidden character and the leading dash. The packer returns the refused code for a bad address without creating the archive. Only the listed files end up in the zip, in the given order, with unlisted, hidden and .zip files left out even when they are in the folder. A missing listed file yields exit 1 and a message on stderr.